The port window mixes two jobs. Besides showing the message list, the node list and the menus, it owns the CAN connection, the message log, the session, the timed SYNC worker and the thread that opens the bus. It also coordinates all the threads and the teardown order itself. None of that port logic can be exercised without building a window, and the window header has grown hard to follow. The port's state and its threading should live apart from the window, and the window should only display it and pass the user's actions on. Behaviour and shutdown order must not change.

Today PortWindow holds the port directly. It keeps `log_`, `connection_`, `timedSync_`, `session_`, `bitRateEntry_`, `portName_`, the `nodeRefreshPending_` atomic and a `WindowWorker opener_`. `WatchConnection` hooks the log and node-list callbacks. `Reinitialise`, `ChangeBitRate` and `InitialiseOffThread` run Initialise on the opener thread. `RestartTimedSync` follows the interval window's Apply. The destructor spells out the whole teardown by hand: join the opener, clear the callbacks, stop timed SYNC, destroy the children, close the log file, then reset the session and the connection. The `ChildWindow` enum and `RegisterChildWindows` also sit in the window. As a result, every rule about which thread touches what can only be checked by standing up a QMainWindow.

I'll move all of that into a plain owner class under app/logic. It takes the registry, the port name and the SDO timeout, plus a posting function. The window supplies that function as `QMetaObject::invokeMethod(this, task, Qt::QueuedConnection)`, so the owner never depends on Qt widgets. A test can hand it a queue and drain it by hand. I considered making the owner a QObject with signals, which the existing Qt code seems to invite. That would pull Qt into the logic layer and make posting implicit, so I prefer the explicit poster. The window then calls `Watch` with two callbacks: lines ready, which schedules the list refresh, and nodes changed, which refreshes the node combo. The merging of node refreshes probably moves into the owner along with the atomic. The list refresh stays merged by `refreshTimer_` in the window, since that is display pacing.

Menu handling collapses. Initialise and each bit-rate entry both become `Reopen(optional<int>)`, with no entry meaning "same rate". Interval changes go through `ApplySyncInterval`, which forwards to the owner and gets the result back in `TimedSyncRestarted(bool)`. That method updates the menu state, or shows a box when timed SYNC could not start. I also need a separate report for a connect failure status, next to the existing bus-open failure report. The owner probably reports its open outcome in more than one form, which still needs a careful look when wiring it up.

Child windows move out as well. The enum and the registration go to their own unit, and a small context carries the window pointer, the services, the owner and two callbacks: apply interval and release calibration. Member order matters here. `port_` comes before `childContext_`, which comes before `children_`. Even so, the destructor keeps the sequence explicit. It stops the status timer, calls `port_.Stop()` (join the opener, clear callbacks, stop the timed SYNC worker), then `children_.DestroyAll()`. The owner's own destruction then closes the log file after its writer flushes, and releases the session and the connection. That matches the old order.

Edge cases I have to carry over: a reopen requested while one is still running must be ignored, as the old comment said. Nothing may be posted to the window after `Stop` returns. A task already queued before `Stop` never runs, because Qt discards the events still posted to the window when the window is destroyed. The window must still not be shown before the first open ends. The accessors `Connection()`, `Log()`, `Session()` and `CalibrationLocked()` just forward, so callers elsewhere should be unaffected. I still need to check every child dialog that used the old enum or the window's members.

Tests should target the owner without a window. They should cover: callbacks arrive only through the poster; `Stop` joins the opener and silences the callbacks before timed SYNC stops; a second reopen during a pending one does nothing; and on destruction the log file closes before the connection goes.